The flow model and its drawing routines use short, cryptic names: main-grid fields and points are prefixed `ry`, auxiliary body-grid ones `wk`, and routines are called things like `define_omeg`, `draw_pres`, `Henkan_Scale` and `Roun2`. Their meaning is unclear, which makes the code and its tests hard to read and review. Give the model fields, grid records and routines plain descriptive English names across the project, including the tests and the comments that mention them. The solver, the drawing and every tested number must behave exactly as they do now.

The vorticity and field-map tests depend on these names throughout. A synthetic `Flow` sets `ryDx` to `ryH / 16`, places the layout with `Henkan_Scale` and writes a Cartesian metric of spacing h into `wkMetric` for every auxiliary point. It then fills `ryFlow` and `wkFlow` with a chosen velocity field, calls `define_omeg` and checks `slot::omega` on both grids. The field-map tests run `draw_omeg`, `draw_pres` and `draw_mitudo` and check the status text, the cleared `dt` border mask and pixels found through `ry[i][j].ryPixX` with `Roun2`. Nothing here is broken; what is wrong is that a reader cannot tell from `ry`, `wk` or `Henkan` what they refer to.

I will do a plain project-wide rename and not add aliases or wrapper functions under the new names. Keeping both spellings would leave two vocabularies for the same fields, and the old one would never disappear. The naming scheme follows the two grids. Main-grid things get `main`: `mainNx`, `mainNy`, `mainSpacing`, `mainDx`, `mainDx2`, `mainFlow`, `mainGrid`, and `MainPoint` fields `mainGridX`/`mainGridPixX`/`mainGridY`/`mainGridPixY`. Auxiliary-grid things get `body`: `bodyLayers`, `bodyMetric`, `bodyFlow`, `bodyGrid`, and `AuxPoint` fields `bodyGridX` and so on. Routines get verb names: `computeVorticity`, `drawVorticityMap`, `drawPressureMap`, `drawDensityMap`, `placeLayoutOnBitmap`, `roundHalfAway`.

The change reaches well beyond this test. The model header changes its struct fields and the comments that name the link and hole lists and the metric planes. The synthetic grid helpers (`mainGrid`, `ringBody`, `solverConstants`) move to the new fields and to `computeBodyMetrics`. The drawing-helper tests move to `roundHalfAway`, `drawCross` and `placeLayoutOnBitmap`. Comments that name old routines, such as the one saying the grid maker is `kmake`, need updating as well. Every other caller of these routines and fields still needs a look so that nothing keeps an old spelling. The compiler catches missed code but not missed comments, so I will also search the comments.

Some things must not change. The `slot::` indices stay as they are. The status strings, such as "　渦度分布図", are data that the tests compare against the window's output, so they stay byte for byte. The test suite `DefineOmeg` is named after the old routine and becomes `Vorticity`. `FieldMaps` already describes what it tests and keeps its name. Some lines get longer, for example the pixel lookup through `mainGrid[8][8]` and the `maps` table, so I will rewrap them to stay within the line limit.

Because this is only a rename, the tests are the check that behaviour is unchanged, and their expectations must stay the same. On both grids, with tolerance 1e-9, uniform flow must give vorticity 0, shear u = y must give 1 and solid rotation must give -2. The quadratic field must give -3 at main point (1, 1), which checks the second-order one-sided differences. The field maps must still set `dt` to 0 on the outermost rows and columns and keep 0.5 at (5, 5). They must show the body white inside and copy the bitmap to the window.

A pressure field at rest must still give `scaleLow` and `scaleHigh` equal to 1 and leave the midpoint white, with and without filled contours. The diverged field must still take its pressure range from the finite values, ending at 1 + 0.01 · `mainNx`. It must keep the vorticity scale finite and draw the map away from the NaN and infinity points. If any of these numbers moved, the rename would have touched logic, so I will keep every asserted value exactly as it is.